When a 5.1 or 7.1 file plays through a stereo output, the folded-down signal can go past full scale and clip. A loud surround track sounds distorted even though each of its own channels stays within range. Surround files should fold into the device's channels without ever exceeding full scale. Files whose channel count already fits the device, such as stereo on a stereo output, should keep playing at their own level and not be quietened. Users should not have to turn the volume down to avoid distortion.

`PlaybackEngine::configureResampler` builds a libswresample context from the frame's input layout and our output format. In one case it installs an explicit all-ones matrix through `swr_set_matrix`. Otherwise it leaves the mixing coefficients to libswresample. When more input channels fold into fewer output channels, several speakers' coefficients add into each output channel. If all the channels are loud and in phase, the sum goes above 1.0. As I understand it, swresample does not normalise the matrix by default for float output, which is probably what we produce, so nothing holds the sum back.

The least intrusive fix is to set `rematrix_maxval` to 1.0 through `av_opt_set_double`, which means including `libavutil/opt.h`. The option scales each output's coefficients so they sum to at most 1. I apply it only when `input.nb_channels > m_format.channelCount` and only after the earlier steps have succeeded. That leaves same-count and upmix paths as they are, so a fitting file keeps its level. I prefer this to a hard clamp on the output, which would still distort, and to a hand-built downmix matrix for every layout, which swresample already handles. A failure from the option call goes into `result`, so it takes the same error path as the other calls.

The test should cover the worst case: every channel a full-scale 440 Hz sine, in phase, written as float WAV for 7.1, 5.1 and stereo, played into a 48 kHz stereo `ManualAudioOutput` at volume 1.0. The peak must stay at or below 1.0, must be above 0.25 so the downmix isn't silenced, and for stereo must reach 0.999 so a file that fits isn't attenuated.